A scripted click that falls just beside an edge or vertex of an element hits that element, but GetPoint still returns the raw clicked coordinates. The real host would place the point on the edge or vertex, so add-ons see points a few millimetres off and the tests cannot check what the add-on gets. Wanted behaviour:

- A click within the hit tolerance lands on the nearest vertex or edge, including arc edges, opening lines, wall sides and object reference points. Its z stays as given.
- The project's input record keeps the point and neig that were returned.
- A click whose "point" is not a point is refused when it is queued, not later at answer time.

Today AnswerClick takes the position from the action and builds a plan coordinate. It finds a neig through NeigAt when an element is named, or through HitTest otherwise. It then writes the original position into point->pos unchanged. The hit logic in ElementGeometry decides whether something is hit within HitTolerance: EdgeContains for polygon edges, IsSectorPointIntersect for opening lines and cut planes, WallBodyContains for walls, and distance to the reference point for other elements. It never says where on the element the hit is. GetPoint then only marks the input record answered. So a click 1 mm beside a roof eave reports the eave's neig but keeps y = -0.001. A later test cannot tell from the record where the add-on thought the user clicked.

The root of the problem is that hit testing and placement are separate, and placement does not exist. I don't want AnswerClick to run its own snapping pass after the neig is chosen. That would repeat the geometry and could pick a different edge than the one whose index went into the neig. Instead I move the hit logic (ClickNeig, IsEdgeNeig, EdgeIndexAt, Hits) out of ElementGeometry into a clicks module. Its entry points, ClickOn for a named element and HitTest for the topmost one, return the neig and the landed point together. AnswerClick then only overrides neigID or inIndex from the action. It writes the landed x and y with the action's z, so a roof-edge click at z 1 stays at z 1. If the neig filter rejects a named element, the result goes back to an empty neig at the raw plan point.

The edge cases need care:
- Near a corner, the vertex should win over the edge. A click at (10.004, 5.997) must land exactly on (10, 6) with the index of that vertex's edge, not on a projection onto one side.
- A click inside the polygon, 9 mm from a side, still lands on that side.
- Arcs need projection onto the circle, not the chord. I add a polyline whose second side is a half circle around (44, 0), and a click at (44, 2.008) must land on (44, 2) with index 2.
- Openings land on their line, a wall click near its side lands on the side, and an object click lands on its hotspot.
- A named element with a nearby point must also snap.
- Beyond the tolerance (y = -0.02 off the eave) there is no hit and the point stays raw.

Projection introduces rounding, so the test compares x and y with a 1e-12 tolerance. The z comparison stays exact.

GetPoint should store point->pos and point->neig in the InputRecord alongside answered. The header comment of the click action should say that a click within the hit tolerance lands on the edge or vertex and keeps its z. Separately, a click whose "point" is a string like "here" should be rejected by User().Push with std::invalid_argument, instead of becoming a fault when the click is answered. With that, the escape/fault test expects one fault (the unknown element), not two. The Click after the refused push still cancels.

The main input test gets renamed to say clicks also land on what they hit. It covers every case above. For each click it checks that the last input record holds exactly the returned x, y and inIndex, and that no faults were recorded overall.